The Edit menu's Undo and Redo items have no keyboard accelerator, so they can't be reached with Alt+E then a letter the way other menu items can. Redo also answers only to the desktop's standard Redo shortcut, while people coming from other editors expect Ctrl+Y to work. Undo and Redo should get accelerators, and Ctrl+Y should redo wherever the user is typing, the value box included.

Right now the Edit menu builds its actions with createUndoAction and createRedoAction and gives them no prefix, so Qt's default prefixes are used and the menu reads "Undo Change of a" with no mnemonic. I'll pass "&Undo" and "&Redo" as the prefixes. The command text that QUndoStack appends must still be escaped. The existing test already checks that "key a&mmo" shows as "a&&mmo" and not as an accelerator, so those assertions only change by the leading ampersand on the prefix. Redo is bound through set_keys with QKeySequence::Redo, and on some platforms that is only Ctrl+Shift+Z. I'll add Ctrl+Y to the redo action's shortcuts, but only if it isn't already in the list, so the same sequence is never registered twice and made ambiguous.

For the tests, the undo/redo text comparisons need the new prefixes. The data-driven undo_and_redo table needs a row that types "key ammo 9", moves focus to the value box, then presses Ctrl+Z and Ctrl+Y. That row expects the saved bytes to still hold the ammo key and the document to count as modified. It proves Ctrl+Y reaches the redo action from a text field and isn't swallowed there. The existing Ctrl+Shift+Z row from the tree stays as it is.